After a flash run, the tool cannot tell whether the drive really came back with the new firmware revision, the old one, or an unexpected one. It also cannot tell whether the drive answered at all. The run's ending should record what revision the drive reports afterwards, or that it could not be read. Every front-end, including the command line's report, should show the same outcome.

Today FlashWorker calls RefreshDrive once the run is over, so the table and tree show what the drive now says, and then releases exclusive access. RefreshDrive returns void. When transport.RefreshRow fails it just returns and the table keeps its old entry. The caller cannot tell a drive that answered from one that stayed silent. After a failed refresh, reading the row's revision would give the stale start-up value, and comparing that with the pre-run revision would falsely report "old revision". So RefreshDrive has to return false on the early exit and true after the table update. Only then can the worker set the ending to Unreadable instead of comparing stale data.

I prefer this over a second RefreshRow call from the worker, which would query the drive twice. The other caller paths ignore the result and need no change. The header declaration has to become bool too. A test should pin down three outcomes after a run that changed the drive. If the drive does not answer, the result is Unreadable. If it answers with the pre-run revision, the result is Old. If it answers with the configured new revision, the result is New.